The parameter choice list in the page designer behaves badly while the user types to search it. On some styles the open list covers the screen above and below the choice instead of hanging below it. When the typed text narrows the entries, the popup keeps its old size, so a few matching rows sit in a large frame or far from where the user is looking. The open list should stay below the choice, show at most the usual number of rows, and shrink or grow to the rows that match, with the typed text shown above them.

Today ParameterChoiceBox is a plain QComboBox. It installs a filter on view() to see keys first and puts a "Search: …" QLabel, searchLine_, at the top of the popup's column. SetSearch updates that label and hides the rows that do not match. The popup container is never resized, though. Its height is whatever the last showPopup gave it. Also, the style decides where the popup goes: styles that use a menu-like popup place the list over the combo and can make it as tall as the screen. Filtering then leaves a short list inside a tall frame. The label has no vertical size policy, so the column layout may probably stretch it into that leftover space.

I will set the style sheet property combobox-popup to 0 on the box. That forces the ordinary list popup below the choice, capped at the visible-row count. I will give searchLine_ a Fixed vertical size policy. In SetSearch, when the list is visible, I call QComboBox::showPopup() again so Qt re-places the container. I call the base class directly, which probably skips any search reset an override of showPopup might do. Then I count the true entries in shown and clamp that count between 1 and VisibleRows. I multiply by RowHeight and add twice the list's frameWidth. If the label is visible, I add its sizeHint height. The container is resized by the difference from the list's current height. Clamping to at least 1 keeps the popup from collapsing when nothing matches.

I still need to check that RowHeight matches what the delegate's sizeHint really gives. A test should open the popup, type a narrowing search, and check that the container's height tracks the number of matching rows. It should also check that the popup stays below the box, and that clearing the search hides the label and restores the full height.